Three pictures look wrong. The title's planet arc runs past the picture and stops in hard straight edges. The boss warning is drawn as an opaque hull section that hides the playfield and whatever is flying in it. The HUD digits are hard to read over bright hulls. All three are visible flaws in the game's look. The end-to-end run from title to ending and back, which keeps the high score, has to keep passing with the new pictures.

The art changes move pixels in almost every frame. The title now draws its planet through a fade at the sides and bottom. The boss warning becomes bands and a frame over black, which is the colour key, so the playfield shows through. The HUD digits get a near-black outline. The main-road test, TitleToEndingAndBackWithTheHighScoreKept, checks the run as a series of named stretches, each with a frame count and a hash. Frames rendered with the new art will no longer match the old hashes. That counts as expected breakage, not a regression.

I'll re-record the hashes for every stretch, from "title to stage 2" through "second game". The stretch names and frame counts stay as they are, because only the pixels change and the timing does not. That lets the test keep catching changes in gameplay length. The per-scene recordings elsewhere need the same refresh. One stretch there, scene 3's boss death, keeps its hash, which is probably fine if nothing new is drawn during it. Before re-recording, I should look at the frames themselves and make sure the new hashes capture the intended pictures, not a drawing bug.